The Money S3 and VKT importers each repeat the same opening steps: check that the export file exists, check that the configuration or template file exists, then read both. A fix made in one copy can be missed in the other. The two readers should share that start while keeping their own messages for a missing configuration. Renamed helpers such as the list-clearing call also need to be picked up.

Today both nactivkt3 and nactizmoneys3 begin with the same sequence. If the export path is not a file, they call reportMissingFile. If the configuration path is not a file, they show a reader-specific error box. They then read the configuration with readImportLines and read the export the same way, unless the caller passed preloaded lines. The only real difference is the missing-configuration message. I am moving this sequence into one function in this file, which returns a std::optional holding both line lists, and the caller supplies the missing-configuration message as a callback. An optional lets each reader stop with a plain early return. A bool with out-parameters would also work, but it reads worse at both call sites.

The order has to stay as it is now. The export existence check comes first, then the config check, then the config is read before the export. A preloaded export skips reading the export file, but the existence check on that path still applies. Tests should cover each failure: a missing export gives only the "Soubor neexistuje" report; a missing config shows the callback's message; an unreadable file stops the import; and preloaded lines are used exactly as given. Because of the renames, askToClearList must now call clearList from clearlist.h.